The publishing progress window always opens centred on the primary screen, and it works out that centre as though the primary screen began at the origin. On multi-monitor setups where the primary screen is offset, the window lands in the wrong place, possibly even off-screen. It also appears on the primary screen when the job was started from a window on another monitor. The window should open centred on the available area of the screen holding the window that started the job. A job with no owner should use the primary screen.

Today NotifierWindow::setupWindow asks QGuiApplication::primaryScreen() for its full geometry. It then moves the window to half the difference of width and height, and it never adds the screen's top-left. So any primary screen not at (0,0) gives a wrong position. The owner's screen is never considered, and the taskbar-excluded available area is ignored. Rather than have the window look up a screen itself, I'll give the constructor a screenArea rectangle. The notifier, which knows the owner, computes it on the GUI thread from owner->window()->screen(), or from the primary screen when there is no owner, using availableGeometry(). If no screen is found, an empty rect means the window system places the window.

For the centring itself I'll reuse the existing centredDialogPosition helper that the About box already uses. It lives under shell, and the notifier is in publishing, so I'll move it to ui and update the About box include. I pass the screen area as both the owner rect and the screen rect, with the full Height rather than the fixed height minus 20, so the result is screen top-left plus half the difference. The header comment and setupWindow signature change with it, and QScreen drops out of this file. A test should run with two screens and an offset primary. For each screen it should place an owner there and check that the notifier's pos() equals that area's top-left plus the centring offset.